The practice-text test file no longer matches the layout the rest of the project now follows. Its access specifier sits flush left rather than indented, and several assertions, a one-line loop and an overridden method signature run past the column limit. A formatting pass across the project's sources and tests is bringing everything into one consistent style. This test file should be laid out the same way, so reviews show only real edits and a format check passes. No test behaviour, assertion or failure message may change.

This is a layout-only edit to the practice-text tests. The fixture class `PracticeTextTest` has `protected:` flush with the class keyword. The style the project is moving to indents access specifiers by two spaces, the same as `ProblemTextBuilder`'s `public:` and the width-conversion fixture's `protected:`. A handful of lines are also too long for the column limit. They are the `ASSERT_NE` in the course-range test with its streamed message, the symbol-set `EXPECT_NE` in the key-touch test, the lower-case `EXPECT_EQ` comparing hex of the full-width text, the seed test's single-statement `for` loop, and the `buildProblemText` override in the fake problem builder. The formatter is probably what settles these breaks, so I follow its choices rather than hand-tuning them. That way a later format run leaves the file alone.

The line breaks need care, because the wrapped pieces must stay attached to the same statement. The `<< e.course << " drew " << c.input` and `<< ch` continuations belong to the gtest assertion on the line before them. Splitting after the macro's closing parenthesis keeps the streamed message as the failure text, as it is now. The seed test's `for` loop has no braces. Moving its `ASSERT_EQ` onto the next line keeps it as the sole body, so it still compares every cell of `grid` with `first`. The override keeps its `override` specifier and parameter types, so it still matches the virtual in `ProblemTextBuilder`. The argument nesting in the lower-case comparison stays identical: `hex` of `toFullWidth` of a one-character string built from `ch - 'A' + 'a'`.

Other files are getting the same treatment in the same pass. The `buildPracticeText` declaration and definition wrap their parameters. The `drawRange` switch puts each `return` on its own line. The symbol and romaji tables are realigned, and a `midStr` return is split. Alongside that, `toHalfWidth` stops scanning all 256 slots of the three tables for each double-byte character and asks the tables for a lookup instead. None of that needs anything from this file, and I keep this test file to layout only. Other test files still need a look in case they carry the same flush-left specifiers or overlong lines.

No new test is called for, because nothing here can change behaviour. To confirm it, the test binary should still build, and every case in this file should give the same result as before. That covers the course ranges, the key-touch mix of symbols and letters, lower-case display and the fixed-seed repeat. It also covers the fake problem builder's call count and its check that the grid is cleared first. A format check run on the file should then report no further changes.